The tile setup in NearestFaceBuffer::Start computes each tile's sample count in one overlong expression that is hard to read and check, and it breaks the line-length formatting used elsewhere. I want it written more readably, with identical sample counts for every tile.

In Start, each tile is reset, and samples is set to the tile's width clipped at side times its height clipped at side, with the height floored at zero by std::max. Then empty is copied from samples. All of this sits in one wrapped cast expression, so it is hard to see which factor is clamped and why. I am pulling the two factors into named locals, across and down, and then casting their product to uint32_t. The arithmetic stays exactly the same, including the zero floor applied only to down, so no tile's count changes. A tidier helper is an option, but two locals are enough here. The call to shading.Colour in Resolve gets a similar reflow with no change in behaviour.

A test should pin down the counts: a full interior tile gets TILE times TILE, and tiles on the right or bottom edge get their partial widths and heights. A tile row starting at or past side gets zero, and empty always matches samples after Start.